The number-parsing tests are split into small single-assertion cases, and one checks a helper that no longer needs its own test. The suite should read as one case per behaviour: the leading-number rule, overflow included, in one place, without redundant cases, so it is easier to maintain.

Right now the `LeadingValue` behaviour is spread over two tests. One runs a table of cases through `leadingValue` and compares each result with `EXPECT_DOUBLE_EQ`. The other holds a single `EXPECT_THROW` that checks "1e999" raises `RuntimeError`. That overflow is part of the same rule: the longest leading number is taken, and one too large for a double is an error, not infinity. So I fold the assertion into the table test right after the loop and add a short comment saying it is an overflow, not infinity. Folding it in keeps the expectation exactly as strict as before.

The `IntFloor` test checks flooring at 1.9, -1.5 and -2.0. I am dropping it as part of trimming the suite. Before I do, I need to check whether `intFloor` is still used and whether anything else covers the negative and exact-integer cases. If it is still used and nothing else covers those cases, that coverage has to be kept somewhere. The `RoundToInt16` test stays, with its throws for 32767.5, NaN and infinity.